The template fleet tests have no way to run against a Gresk board (chip type 27). When a board of that family starts, it reads its flash layout table, its NVRAM copies and its image status records, and the fixture's boards carry none of these. So the preload-table update for this family cannot be tested, and in particular we cannot check that the write goes to the copy of the image set in force. The fixture should be able to stand up a Gresk board with either image set active, and leave every other board exactly as it is now.

Today `start_fleet` builds a `dvsim::Fleet` from `fleet_json(b)` and hands it straight to `sweep::EngineFleet`. Everything a board has comes from that JSON: regions, ssdid, functions, attribute. For the chip types already covered that is enough. A Gresk board, though, needs a layout table in its own flash, NVRAM copies that carry the family's signature and checksum, and image status and aux status records that say which set is active. Without them the engine has nothing sensible to read when the board starts, so a row for this family in `EachChipTypeWritesItsRegion` cannot pass.

Writing these structures into the JSON as hex blobs would be awkward, and it would copy the family's format into a second place. `tests/src/drivers/gresk_fleet.h` already builds them (`gresk::nvram`, `gresk::status_record`, `gresk::kFltRegion`). So I'll parse the JSON as before, then fix up each adapter with `trc == 27` in place, before the fleet moves into `EngineFleet`. That way the engine sees the laid-out flash when it first starts. I'll need `<utility>` for `std::pair` and `std::move`.

The fix-up is `lay_gresk`. A small `put` writes bytes at an offset and first grows `contents` with the flash fill value if it is too short. The NVRAM image is written at the start of every region coded 0x15, 0x17, 0x10D or 0x10F. I still need to confirm that `fleet_json` gives a type-27 board those regions. If it doesn't, the loop writes nothing, and the test will show that. Four records are placed from 0x380000 in 0x10000 steps, each added as a region. 0x95 and 0x96 are the image status records. The one for the chosen set is marked active with sequence 2 and the other gets 1, both with signature 0xFACEFADF. The aux records 0x125 and 0x126 are fixed: active with 1, and inactive with 0, under 0xFACEFAED. Finally I add the layout table region itself at 0x11000, size 0x1000. I build the table from every region, including its own entry, and write it there.

Edge cases. The records sit at 0x380000 and up, so I should check the flash size a Gresk board gets from the JSON. `put` will grow the contents either way, but a region outside the declared flash could upset the sim. The table has to be built after all the regions are pushed, or it won't list the records or itself. `Board::set` defaults to 1, and only type-27 boards are touched, so every existing row keeps the same flash it has now. `clear_logs` still runs after placing. Laying the flash writes `contents` directly, so probably no flash operations are logged by it anyway.

Set 2 is the interesting case. Only the active flag and the sequence on 0x95 and 0x96 change between the two sets, so whatever decides the target copy has to read those records. It must not simply take the primary region.

The test should pin both directions. Take a board `{gresk::kDevice, 27, "DV 2872", 0x0174, 0x40000}` on set 1: template 1.2.4 over table 1.2.3 should land at `kPrimary` in region 0x13. The same board on set 2 should land at `kSecondary` in region 0x107. The trace should name the set, since the two rows share a model. The existing rows for types 25, 24 and 12 must keep passing unchanged.